Every screenshot test repeats the same handling: write the PNG to a temporary folder, and also write it to the docs folder when VAROK_DOCS_DIR is set. This is duplicated across many tests and easy to get wrong. The base screen toast/HUD test should use one shared way of saving its pictures, as the other picture tests do.

In ScreensWithToastAndHudInBothLanguages I read VAROK_DOCS_DIR with std::getenv and create a testsupport::TemporaryFolder before the cases loop. For each language and kind, I write the image to the temporary folder and, if docs is set, to the docs folder too. Each write sits under EXPECT_TRUE. The same block appears almost word for word in the renderer, action sheet, share sheet, agreement and web page tests. So I move it into one helper, testsupport::writePicture(image, name), declared in tests/support/Pictures.hpp. That puts the environment lookup and the folder choice in one place.

Here I include that header, drop the docs and out locals, and replace the writes with a single call. The name built from kind and suffix stays the same, so the committed docs pictures keep their filenames. I still need to check that the helper keeps the behaviour these tests rely on: it should still fail the test when a write fails, and it should still skip the docs copy when VAROK_DOCS_DIR is unset. The titleInk checks before the write do not change.